The consumer program only builds a chart, paints it off-screen and checks two pixels. That proves that headers and linking work for an outside user. It does not prove that the chart's Qt signals reach such a program. Kurvo is meant to report view changes to connected receivers as well as through its On... handlers. A consumer that can only reach the library through its installed headers and exported symbols should be able to connect to that report and see a pan come through. The program should also be able to save the picture it painted when given a file name, so the result can be looked at.

Today the program paints the chart into a QImage, compares a curve pixel and an empty pixel, checks the caption, and returns 0 only when those match. Nothing in it touches a signal. A chart class exported without its meta-object, or a signal that is declared but never emitted, would still pass. The chart class is becoming a Q_OBJECT with KURVO_EXPORT, and pan, zoom and window code now raise viewChanged right after OnZoomPan. Only a program outside the library build can show that moc's output and the export reach a user's connect call.

I connect a lambda to kurvo::TKurvo::viewChanged that records chart.Scale1X()->RangeLow(), set the mouse action to maPan, and send real QMouseEvents with QApplication::sendEvent. That is a press at x 100, a move at 100, a move to 132 with the left button held, and a release at 132. Going through the widget's event path tests the whole chain from QWidget event to PanMove to RaiseEvent to signal, not just a direct emit. The button argument is NoButton for moves and LeftButton for press and release, and the held-buttons state is NoButton on release, as Qt expects. The 32 pixel drag to the right should move the X range low end below -1.0. That check probably depends on the chart's existing range and size and needs a look against the setup earlier in the program. If the signal never fires, lowAfterPan stays 0 and the check fails.

The exit code becomes ok && panned, so either failure fails the program. The header comment and the printed lines should say what is now checked. When an argument is given, the picture is saved to that path, and a failed save prints a message and returns 1. The new includes are QMouseEvent and tuple, the latter for the structured bindings over the event list.